On fractional or high-DPI scaling, the clock face's see-through key-colour shape is cut in logical pixels, so its edges come out coarse or misaligned against a face drawn at device resolution. The window should be shaped in device pixels where the system allows it, and fall back to a logical mask where it does not.

ClockFace now renders the background and text at the window's device pixel ratio and keeps the see-through shape in device pixels. Qt's setMask, though, works in logical coordinates, so a device-pixel region has to go through the native window system instead. ClockFace gains virtual applyDeviceShape and removeDeviceShape hooks that return false when no device shape can be set, and in that case it sets the nearest logical mask itself. ClockWindow overrides both and forwards them to the shaping service in ClockServices.

I make that service an optional pointer, windowShape, defaulting to nullptr. ClockFace stays free of platform code, tests can leave the service out, and a missing service simply returns false so the logical fallback takes over. main wires in a NativeWindowShape. Tests should check that both overrides return false when the service is null, and that they pass the window and the region through to setShape and clearShape.